The "launch sibling client" command reads the program to start from the `programs/sibling_client` setting. If that setting is missing, it falls back to a fixed Windows path. A relative value, such as a bare file name or `./FolioarkZClient`, is resolved against whatever the current folder happens to be, so the command can start an unrelated program of that name. Only an absolute path to an existing regular file should ever be started. Anything else (empty, relative, a folder, a missing file) should start nothing. The console command tests should pin this down.

Today `StartSiblingClient` asks a private helper, `siblingClientPath`, for the path. That helper returns the `programs/sibling_client` setting and falls back to `c:/Windows/ShellNew/FolioarkZClient.exe` when the setting is unset. The only check before `Process::startDetached` is `QFileInfo(path).isFile()`. `QFileInfo` resolves a relative name against the process's current directory, so a setting of `FolioarkZClient` or `./FolioarkZClient` passes that check whenever such a file sits in the current folder, and it gets launched. The hard-coded Windows default also makes little sense on other platforms.

I want one function that decides the path and that tests can call directly, so I turn the helper into a public `SiblingClientPath`. It builds a `QFileInfo` from the setting with no default. It returns an empty string if the path is empty, not absolute, or not a regular file; otherwise it returns the path unchanged. `StartSiblingClient` then just starts the program when that result is non-empty. I prefer this to making relative paths absolute against the application folder: that would still guess at the user's intent. Requiring an absolute path keeps the rule simple and visible in the setting. The function needs a declaration next to `SiblingClientFile` in the shell commands header, which still needs a look.

For the test, I create a `QTemporaryDir` and write a small executable shell script named `SiblingClientFile()` into it. The script writes a `started` marker beside itself, using `dirname "$0"` so it does not depend on the working directory. I then change the current directory to that temporary folder. That is the situation where a relative setting would find the program, so each refusal below is meaningful rather than passing by accident. The cases are:
- an empty setting;
- the bare file name;
- `./` plus the file name;
- the folder itself;
- a missing file in the folder;
- the absolute program path.

Only the last should come back, equal to the program path. Each expectation streams the setting so a failure names its case.

The test also checks that the launch really happens. After the table, with the setting left on the absolute program path, I call `StartSiblingClient` and poll for the marker with `QTest::qWait`, up to 300 waits of 100 ms, because the program is started detached. Since the test touches process-wide state, it saves the original setting and current directory first and restores both at the end. It is a plain `TEST` rather than a `ConsoleCommandsTest` fixture test, since it needs no login or windows. That means the file must now include `QDir`, `QFile`, `QTemporaryDir`, `QTest` and `platform/Settings.h`.

The new test goes where `MarcImportCommandsShareOneWindow` used to sit. I move that fixture test, unchanged, to after `NewRecordCommandOpensTheFormOnce`, probably so the window tests read together; why it sat in the middle is unclear. I also move the `MarcUpload` and `AppError` includes down beside the other feature headers.

One edge case is a folder path, which is absolute but not a file; `isFile()` rejects it. A dangling absolute path is rejected the same way. The script relies on a POSIX shell and exec permission, set via `QFile::setPermissions`, so the test probably needs guarding if it ever runs on Windows.